When the track that is currently playing gets removed from the library, the player has no way to end playback cleanly. It should stop the audio, abandon any start still in progress, and delete its decoded temporary file. Afterwards no track should be current, progress and duration should read zero, and it should be neither loading nor playing.

Player has select and next, which hand off to m_playback, but nothing tears playback down for good. If the current track disappears, a pending decodeTask could still finish and start audio, and the decoded temporaryFile would stay on disk. I am giving stopPlayback a fresh request UUID so any start already in flight sees it is stale. It then cancels and resets decodeTask, stops and resets audio, removes the temporary file, and resets the state: current to nullopt, elapsed and duration to 0, and loading and playing to false. I put the file deletion in its own cleanTemporaryFile because other paths that replace the decoded file probably want it too. That function returns early when there is no file, ignores QFile::remove errors, and clears the optional.

This file needs QFile now. Another file drops its QFile include, and I should check that it no longer uses QFile. A test should pin down four things. A decode that completes after stopPlayback does not start audio. The temporary file is gone afterwards. A second call is harmless. All the exposed state reads idle.